Each EnclosingPage computes and stores its own level image, the smoothed channel-sum of the reduced photo, when it is built. When several candidate outlines are checked against the same photo, that image is rebuilt and kept once per candidate. This wastes time and memory, and the object becomes heavier to copy. The work grows as the search widens and judges more outlines per frame. The level image should be made once per photo and shared by every candidate that looks for an enclosing page, with no change to the outlines found.

Today the constructor checks that the inner quad is convex and that paper surrounds it. If so, it sets m_possible and then calls levelImage(small), keeping the result in m_level. linesBeyond uses m_level for three things. It takes its reach as half the larger image dimension. It uses it for the frame rectangle that stops each profile. It also reads the ushort samples from it. collect then clamps every accepted quad to m_level's columns and rows. So the cached image does two jobs: it holds the pixel data and it tells the code the frame size. Nothing else in the object depends on it.

The cost is that levelImage runs inside every EnclosingPage that passes the checks. Probably several of these are built per photo. The spread search is widening at the same time, with kJudged going from 40 to 300, so more candidates per frame are likely. I could cache the image in a static or memoise it by photo. That would hide lifetime and threading questions. A cleaner choice is to pass the image in. The caller already holds the reduced photo, so it can compute the level once and hand it to each object.

So I drop m_level and the LevelImage include from this file. collect takes const cv::Mat& level and passes it on to linesBeyond(level, side). Every size check and pixel read then uses that parameter. The constructor keeps its early returns and sets m_possible, and does nothing more. The header comment should say that level is the reduced photo's levelImage and that the caller may share it. The contract is that the caller passes a CV_16U image the same size as small. A different size would move the frame and the clamp, so the comment matters. collect still returns early when m_possible is false, so the caller can skip building level when no candidate is possible. Every caller of collect needs updating to build the level once, and I still need to find them.

Behaviour should be the same as before. Existing tests on enclosing outlines and live outlines should keep passing with no change. A test worth adding is one where two EnclosingPage objects share one level image and each gets the same quads as before.